The File List window can open record files but not the CSV files that its own export writes. Only the command-line converter understands those exports, through CSV reading logic that lives privately in the converter. Users should be able to bring an exported CSV back into the File List and see the same rows and the same header in the caption as with a record file. The converter and the window should read exports identically, including how they report a line that is not a record, so their behaviour cannot drift apart.

Today the converter works out whether its input is an export by comparing the text before the first CR or LF with csvHeader(). Its readCsv then runs CsvReader over the whole text, skips the header row, skips lines that parse to a single empty field, turns each remaining row into a record with importRecord, takes the list header from the first record, and appends all rows only when every line is valid. A bad record or a reader error becomes a "file:line: why" message. None of this can be reached from the File List window, so I am moving both the first-line test and the CSV reading into the import module, beside importRecord. There they can fill any CaptionedWindow and RecordTableModel and return the failing line and reason rather than printing them.

I am not copying the loop into the window. Instead, the shared reader writes the header the way a record-file read does, as a caption of file title, "---" and recordHeaderOf(header). The converter passes an empty title into its existing PlainCaption and recovers the header with ListHeader::parse. I still need to confirm that parse accepts a caption starting with "---", and that an empty caption, which is what an export with no records leaves, gives the same default header the converter has now. One behaviour changes: rows before a failing line now reach the list. That does no harm in the converter, which still returns false. The window needs a reader that runs inside whileRunning with filling switched on.

Tests should pin several cases. Converting an export should round-trip the meter ID, range and unit. Blank lines and a trailing line end should be skipped. A bad record should name its line number, and an unterminated quote should report the reader's error and line. A file whose first line differs from the header should still be read as a record file.